When the command-line tool cannot open or save a character file, its one-line error comes from taking apart the GUI dialog text and guessing which line is the file path. A file other than the one given, such as a backup, is reported badly. File errors should be reported to the CLI as structured data, so that each front end can word them its own way.

Today CDocument::ReportSaveLoadException builds the whole message itself. It takes a fallback string ("Failed to open document." or "Failed to save document."), appends the native path and the reason after a blank line, and hands the result to AfxMessageBox. The CLI prompts then have to re-parse that text. OneLine uses NamesFile to find a line ending in ':' that matches g_file, and it rebuilds "Failed to open document: reason" from the pieces around it. When the path is some other file, that match fails and the output is muddled. I want the document to send a FileError instead, holding the file, an Open/Save action and the reason, through a virtual IPrompts::ReportFileError.

The base implementation needs to keep the GUI text exactly as it is. So the two constants move into the prompts file, where FileErrorText uses them along with the QDir formatting, and the default shows them in an Exclamation message box. CliPrompts overrides this. When the file is the context file it prints "action: reason", and for any other file it names the path after the action. With the parsing gone, OneLine shrinks to joining the trimmed lines. An empty reason has to yield only the action text in both places. Tests should pin the GUI string, the context-file CLI line, and the backup-file CLI line.